When the simulated host is unplugged and then plugged back in, a handle opened before the unplug starts working again. A real FTDI device does not behave this way. The simulator should keep that old handle failing until the program closes it and opens the device again. Otherwise the link's reconnect logic cannot be tested faithfully.

Right now `SimFtdiDevice::Check` rejects a zero or stale handle with FT_INVALID_HANDLE. Past that, it fails only while `host_->Unplugged()` is true. As soon as the host is plugged in again, the same handle answers FT_OK, as if nothing had happened. The link code is going to mark the device gone on FT_IO_ERROR and reopen it on the next exchange. Its tests need the simulator to behave like real hardware: after an unplug, the old handle stays dead.

The host will keep a running count, `Unpluggings()`. I'll record that count in the device at `Open` and store it as `openedAfter_`. `Check` then fails with FT_IO_ERROR if the host is unplugged now, or if the count has moved since the open. I prefer this to having the host reach into the device to invalidate its handle. A counter covers several unplug/replug cycles without any callback.

The device test should pin down several things after replugging. Write on the old handle returns FT_IO_ERROR, and Open returns FT_DEVICE_NOT_OPENED while that handle is still held. Close then returns FT_OK, and a fresh Open succeeds. The header comment needs to describe this behaviour.